Two test suites start a second copy of the test binary as a peer in the same way. Each runs one disabled test with one environment variable set and waits for that peer to print "ready". The two copies of this logic can drift apart. I want one shared helper in the test support code that both the document tests and the instance-probe tests call.

Today the document test that checks a file held by another instance builds its own peer launch. It copies the system environment, inserts TALLIX_PEER_FILE, and starts applicationFilePath with --gtest_also_run_disabled_tests and a filter on DocumentPeer.DISABLED_HoldTheDocumentUntilStdinCloses. It waits up to 5000 ms for the start, then reads lines until "ready", waiting up to 10000 ms for each read. The InstanceProbe fixture's startPeer does the same thing with a different test name. That part should live once in the test environment module, next to isolateProcess, taking the peer QProcess, the test name, and one variable name and value. The comment that gtest's own output comes first moves with it.

The helper returns a bool rather than asserting. The gtest ASSERT macros only return from void functions, so each caller wraps the call in ASSERT_TRUE, and the test still stops if the peer never gets ready. The header needs QProcess and the source needs QCoreApplication. The document test keeps its own closeWriteChannel and its expectations that opening held.qxd fails. No new test is needed. The existing peer tests should still pass unchanged, and that shows the helper behaves like both of the old copies.